Converting Shift JIS to JIS falls back to the slow line-by-line path for every run of lines that holds half-width kana, because only the line step can mark such lines. Whole-line blocks should take those lines too and produce the same output. They should also give the same count and first line of marked lines as line-by-line conversion.

Today the block converters, SjisToJisBlock and JisToSjisBlock, return kNoBlock for any line that must go through its line step. To JIS that includes half-width kana, only because the line step records such lines as marked and the block form has no way to report them. ConvertLines then converts those lines one by one. Kana-heavy text probably loses most of the block speed this way, even though the bytes themselves could be produced by the block.

I am giving both block functions a BlockMarks out-parameter that holds how many lines would be marked and the first of them, counted from 0 within the block. ConvertLines adds the count to losses->marked. It sets first_marked_line to number plus marks.first only when nothing was marked yet. Changing the return value instead would mix the byte count with the marks, so an out-parameter is cleaner. The conditions for kNoBlock shrink to a character that would take in a CR or a LF, or one that becomes a LF or a NUL. LineStep's block pointer type changes to match. The test should compare blocks against a step with block set to nullptr, on every kernel set, under both text rules and with reads of several chunk sizes. It should check the output bytes, the mark count and the first marked line, including kana on the first line and marks spread across several reads.